When the two variables' units are extremely far apart (for example X near 1E-310 and Y near 1E300), the structural relation report should still give the scaled slopes and the correlation. For the slope it should plainly say that the approximate 95% CI cannot be calculated. It should not attempt an interval from a meaningless error-variance ratio.

Right now structural_relation computes a half-width w. It refuses the interval only when !(w <= 1), and otherwise takes theta = atan(beta / mu). When the units differ by more than about 2^1000, the ratio mu of the error variances in the scaled units leaves the reals. It comes out zero or infinite. w can still be small in that case, so the code goes on to atan(beta / mu) and Creasy's interval is built from an angle that means nothing. The rest of the report, including the correlation and the scaled slopes, is probably still sound.

I could try to rescale mu. But it is the ratio itself that cannot be represented, so the honest answer is to print the existing no_approximate line whenever mu is not a positive finite number. A NaN mu also fails the mu > 0 test. The test should use X near 1E-310 and Y near 1E300. It should pin the correlation at .8857, the "cannot be calculated" line indented eight blanks, and check that the vertical residuals section is still printed.